The rendering sources and their tests do not follow one consistent formatting style. Closing namespace comments, constructor initializer lists and long expressions are laid out differently from file to file, and some lines run past the column limit. Every file should match the project's formatter output, so that formatting noise stays out of later reviews and diffs. Behaviour must not change.

This file closes its namespaces with a single space before the trailing comment. The `Shading` constructor packs all four member initializers onto one line. In `draw_trace`, the line computing `count` is one long ternary that runs past the line limit the other files seem to use. The same drift shows up in the summary drawing, the layout file writer and the graph test helper. So I would rather run the formatter over all of them than touch only this file by hand. A partial cleanup would leave the next formatter run producing unrelated churn. The formatter configuration probably already expresses the style I want (two spaces before trailing comments, one initializer per line), but it still needs a look to confirm it matches.

The one spot that needs care is the `count` ternary. It reads the x channel only when `y_count` is non-zero, as its comment explains. Splitting it across lines must leave that short-circuit and the `std::min` exactly as they are. No test targets layout specifically. The existing graph and summary tests should pass unchanged, and a formatter check over these files should report nothing left to change.